The thread count ignores how many CPUs the process may actually use. Without KESTRELON_THREADS it takes the machine's core count, so a run confined by CPU affinity or a container CPU limit starts far too many threads. Side-by-side runs on a full machine each start a full set and slow one another down. A malformed, zero or huge KESTRELON_THREADS value is silently dropped or used as given, with no word to the user. Each parallel step also starts fresh threads of its own. The default should follow the usable CPUs, unusable settings should be fitted and reported once, and results must not change.

Today configuredThreadCount reads KESTRELON_THREADS through strtol on every call. A value counts only if digits were consumed, nothing follows them and it is at least 1. It is then capped at 256. Anything else falls through, with no message, to std::thread::hardware_concurrency, which is also capped at 256. runParts spreads parts across workers by stride, using jthreads it starts for that call. Each worker keeps its own exception slot, and the slots are rethrown in worker order. So the exception that surfaces comes from the lowest-numbered failing worker, not necessarily from the lowest failing part. Separately there is a ThreadPool, built with a fixed size, that the rotamer sweeps use.

The core problem is that hardware_concurrency counts the machine, not what this process is allowed to run on. Under taskset or a cgroup cpu.max quota we oversubscribe, and every extra thread only waits for a core. The fixed cap of 256 is unrelated to the hardware. strtol also accepts leading whitespace and a sign, and a value like "0" or "4x" just vanishes. Someone who sets the variable wrong never learns that it was ignored.

I will split the decision into pure functions I can test. chooseThreadCount takes the raw setting and a CPU count and returns the threads, whether the setting fixed them, and a warning line. It accepts only decimal digits, at least 1 and at most kThreadsPerCpuBound times the usable CPUs. cgroupCpuLimit takes the text of /proc/self/cgroup and a root path. It walks each listed path and its ancestors, reading cpu.max for version 2 or cpu.cfs_quota_us with cpu.cfs_period_us for version 1, and returns the tightest quota over period, rounded up. usableCpuCount combines that limit with the affinity mask and never returns less than 1. runThreadChoice reads the environment once per process and prints any warning once. Reading it on every call, as now, would repeat the warning. I will keep configuredThreadCount as a thin wrapper so existing callers still compile. I could have kept runParts starting its own jthreads, but the sweeps already pay to keep a pool warm. So runParts will call sharedThreadPool, reserve the requested threads and run the batch there. The pool then has to grow on demand and accept a default size, and the pool's header owns the startThreadsWithoutCaughtSignals include instead of this one. As part of the move, runParts will rethrow the exception of the lowest failing part.

For side-by-side runs, threadsForIdleCpus takes the runnable count and gives one thread for each CPU the other tasks leave idle, with at least one. threadsWithIdleCpus feeds it from /proc/loadavg and returns the maximum when that file cannot be read. SideChains with threads = 0 will ask again at each sweep, so its header comment and include change from thread_pool.h to parallel.h.

The edge cases need care. cpu.max can say "max", version 1 uses -1 for no limit, and periods can be zero or missing. A cgroup path containing ".." must not escape the mount. The affinity mask may need a larger buffer than the default size, up to kLargestCpuMask. A setting longer than kShownSettingLength must be cut short in the warning, and control characters in it printed as '?'. A number too large for a long must be rejected rather than wrapped around. Also, reserve does nothing while another batch is running, so runParts may get fewer threads than it asked for. That is fine because results do not depend on the thread count.

Tests should pin chooseThreadCount on unset, "1", "0", "-2", " 3", "+3", "3x", an overflowing value and one above the bound, checking both the chosen count and whether a warning appears. cgroupCpuLimit should be tested against a temporary directory tree laid out for both cgroup versions, nested limits, "max" and -1. threadsForIdleCpus needs its arithmetic checked at the extremes. runParts needs a test that parts 3 and 7 both throw and part 3's exception is the one that arrives, and that results match across KESTRELON_THREADS values.